When every eigenvector of the symmetric tridiagonal problem is requested, symmetric_eigen_descending still calls dstemr for an index range that happens to cover the whole spectrum. Its results then differ slightly from what dsyevr would give for the full decomposition. A full request should produce the vectors exactly as dsyevr forms them, so that callers asking for all components get the reference result. Partial requests should behave as they do now.

Right now symmetric_eigen_descending works out `wanted` by clamping vectors_wanted(values) to the range from zero to the order. It then always passes "I" as the range to scipy_dstemr_, with first = n - wanted + 1 and last = n, once for the workspace query and once for the real call. When `wanted` equals the order, that index range spans the whole spectrum. dstemr probably still takes a different internal path for "I" than for "A", and dsyevr asks for "A" when the caller wants everything. So our full-rank result can differ in the last bits from dsyevr's. The fix is to pick the range character once: "A" when wanted == order, "I" otherwise. Both calls must use the same value, so the query sizes work and iwork for the call that actually runs.

I keep `first` and `last` as they are. With "A" dstemr ignores them, and for a full request they would be 1 and n anyway, so nothing is lost. The unused bounds stay zero. The wanted == 0 case never reaches dstemr, because the `wanted > 0` guard already skips it. The output handling after the call should not need changes, because the same number of columns comes back. A test should run a full request and check the eigenvectors against dsyevr bit for bit. It should also check that a partial request gives exactly the columns it gave before.